When orders are converted, the free-stock sources are picked with whatever movement mode the last ERP connection happened to read. A profile can then convert against the wrong sources, either movement entries or balances. Each conversion should use the stock mode of its own profile, as that mode stands when the conversion runs.

Today the header declares AtualizarSqlEstProdEstMovDisp and SqlEstProdEstMovDisp. They keep one process-wide statement behind a mutex, and every ERP connection rebuilds it from the PROD_ESTOQUE_MOV parameter it reads, reconnections of workers included. ConsumirDocumentos runs whatever statement is in force at that moment. A worker that connected earlier, or a connection serving a different setting, can therefore leave a statement that does not match the profile being converted. The walk then reduces stock codes from the wrong source. Only one piece of global state exists here, so mutex protection alone cannot solve it. The mode has to travel with the data that is used.

I drop the global and its two accessors. ConsumirDocumentos calls GerarSqlEstProdEstMovDisp(pPerfil.ProdEstoqueMov) directly. ErpConnections no longer caches FProdEstoqueMov. The header comment should say the statement is built per use and never kept across a parameter change. The worker test that relied on reconnection updating the global goes away. The EstoqueSql test now passes the mode as a bool and checks both source lists. I still need to check where the profile's ProdEstoqueMov is loaded, because it has to be read fresh for each pass.